Two dialogs that list dictionary words, the one for opening a Mischfeld-Pyramide and the word-entry list, each carry their own copy of the same list plumbing. Each defines its own four column headers (text, Quersumme, Goldenes Dreieck, Ziel-Zahl) and its own row adapter that turns a word into display text and filter keys. The copies can drift apart: a fix to filtering or column setup in one dialog silently misses the other. I want a single shared definition of how a word row is shown and filtered. The open dialog must look and filter exactly as it does now.

Right now the open dialog builds its columns in a file-local `Columns()` helper. The first column is titled "Mischfeld-Pyramide" and has its own character set, plus A–Z prefix entries and a minimum width of 160. A Quersumme column has `*1`..`*9` suffix entries and a max length of 20. A Goldenes Dreieck column has max length 2, minimum width 145, and reaches right. A pick-only Ziel-Zahl column has max length 1. Next to that sits a nested `TfrmOpenMFP::TSource`, a `TListSource` over `m_sorted` that maps each row to text via `Codec::ToQ` and to filter keys. Those keys are the uppercased text, the raw number chain, the first two characters of the golden triangle, and the target number as a string. The other dialog's header also declares a private nested `TSource` over its own `m_sorted`, so it very likely repeats the same adapter.

The need is plain duplication. Both dialogs hold `std::vector<const TWoerterbuch::TWort *>` and present the same four word attributes. A single adapter class in the dictionary layer fits, with a small factory for the column set. The two lists differ at least in the first column: its title and permitted characters are dialog-specific, and the widths may differ too. So the factory takes the title, the character set, and the two minimum widths as arguments, and everything else stays fixed inside it. I considered a base class that each dialog subclasses. It would still leave each dialog owning a class for no reason, because the row mapping is identical. A plain shared class is simpler.

The shared source has to reproduce the current behaviour exactly. That includes the two-character truncation of `GoldenTriangle` when it is longer than two characters, the `Cp1252::ToUpper` on the text column, and column 3 falling through to the target number for both display and filter. The column factory has to keep the chain column's pre-selected first entry and the target column's pick-only, single-character setup. Otherwise the filter row in the open dialog changes without anyone noticing. The literal "nach " prompt stays with the caller.

Lifetime needs a check. The source stores a reference to `m_sorted`, not a copy, so sorting and refreshing in the dialog stay visible to the list. In the header, `m_sorted` is declared before `m_source`, so the vector outlives the source on destruction. I keep that order in both dialogs. Both headers now only forward-declare the shared class and hold a `std::unique_ptr` to it. The dialog source files therefore have to include the dictionary header so the unique_ptr's destructor sees a complete type. Here that is the new include. The word-entry dialog's source file needs the same treatment and needs its nested class deleted. I still have to confirm what its first column title and widths are, so its call can pass them.

With the helper gone, the anonymous namespace in this file disappears. `Codec` and `Cp1252` may still be used elsewhere in the dialog, so I leave those includes alone rather than guess.

A test should pin down the shared source. For a sample word it should check `Count`, the `Text` output for each of the four columns, and the `FilterValue` output. The triangle cases should cover values shorter than, equal to, and longer than two characters. It should also check that the source follows changes to the referenced vector without being rebuilt. For the column factory, a test should assert that the passed title, character set, and widths land on the first and third columns, and that the other flags and entry lists match today's values.